The graph window is good for glancing at a recording but weak for close reading. There is only one cursor, so comparing two instants means noting values by hand. Finding a curve's peak means hunting for it. The value axis cannot be fixed. A zoom or pan cannot be undone, and another period cannot be laid over this one. Cursors in the other graph windows of the same analysis do not follow along, and a carefully arranged set of windows is lost when the program closes. Users want to do all of this from the graph window itself and to save a view and open it again later.

Today GraphPicture knows a single dashed cursor line. A plain left drag zooms, a Shift-drag pans, and the wheel turns. Only Left, Right, Home, End and Escape are forwarded through keyPressed, with no modifier information. GraphWindow draws one period, with one cursor record and an automatically scaled value axis. It keeps no record of earlier ranges and knows nothing about the other graph windows apart from what the controller relays. Each missing feature comes from state that simply does not exist yet. There is no second cursor record, no marked maximum, no hand-set axis, no zoom history, no compared period and no cursor-sync flag.

I want to keep the picture widget dumb: it reports gestures in pixels, and the window turns them into records and values. So the picture gets a second cursor x, painted dash-dot so it reads differently from the first, and a maximum mark point, and both setters only repaint when the value actually changes. It also gets two new signals. secondCursorClicked comes from a Shift-click that did not move. valueDragged comes from a Ctrl-drag, which carries the from and to y. Reusing Shift for both pan and second cursor is the awkward edge case. I track whether a Shift-press ever produced a nonzero dx, and only a release with no movement counts as a click. Ctrl is checked before Shift on press, so Ctrl-Shift means a value drag. Left and Right now carry Shift folded into the key code, so the window can move either cursor. Plus, Minus, Equal (plus without Shift on many layouts) and Backspace are passed on as well.

On the window side, the tools go in a separate source file beside the existing ones. They get a public API: placeSecondCursor, jumpToMaximum, setAxisByHand and askAxisByHand, goBack, compareWith and askComparison, followCursorTime, setCursorsSynchronised, savedView and restoreView, and statisticsText. I also add menu actions for each tool, MeCursor2 through MeViewOpen, with MeMax as a submenu filled from the drawn curves. The axis and comparison dialogs go behind std::function hooks, askAxis and askComparisonPeriod, like the existing askSaveFileName, so tests can answer them without a modal. The new headers bring in the view-file types, the zoom history and the comparison dialog's Alignment and ComparedPeriodAsked.

I considered letting each window talk to its siblings directly for synchronised cursors. The controller already owns the graph windows, so it is the natural hub instead. The window emits cursorTimeMoved with a date-time rather than a record index, because other windows may have a different resolution or period. A followingCursor_ flag stops a followed move from re-emitting and looping. The window also emits cursorsSynchronisedToggled, and the controller holds the single shared setting and pushes it into each window it adopts. Saving and opening a view likewise go up as viewSaveRequested and viewOpenRequested, because a view covers the recording and every window, not just one.

Some state has to stay in step across redraws. axis_ keeps the last value axis, so a Ctrl-drag's pixel ys can be turned into values and the hand-axis dialog can start from what is shown. statisticsHtml_ is built at drawing time, so the strip and statisticsText agree. noteShown pushes the previous range into history_ before a zoom or pan so that Backspace can step back. maximum_ and maximumCurve_ let the mark follow a redraw or be cleared when the range changes. When the second cursor is removed, or falls outside the range, its picture line must be hidden too.

Tests should pin down the following. A Shift-click emits secondCursorClicked, but a Shift-drag does not. A Ctrl-drag emits valueDragged with both ys. Shift+Right moves the second cursor. Backspace restores the exact range from before a zoom. jumpToMaximum lands on the true maximum within the shown records. A synchronised cursor follows across windows without feedback. savedView followed by restoreView round-trips the range, axis, cursors and comparison.